A coach can currently rewrite the e-mail address on any of his players' documents. For a player who already has an account, that address is probably what links the account to its document, so changing it would leave the player unable to read or find their own record. Coaches should be refused when changing the e-mail of a player with an account. They should still be able to correct a mistyped address for a player who has not signed up yet.

The attack table in this test pairs each scenario with the outcome it expects and, where needed, a follow-up check run afterwards. Nothing in it yet covers a coach editing the `email` field of a player document. The access rules probably allow any field a coach owns to change, `email` included. Because players are probably matched to their document through their e-mail, as the check `n.listed("playerA", "players", "email", n.email("playerA"))` suggests, a changed address would cut playerA off from `players/pA`. The rules need a condition, which I still have to write, that lets `email` change only while no account is linked to that player. How "has an account" is detected there still needs a look.

I am adding two scenarios. In the first, coachA tries both a plain update of the e-mail on `players/pA` and a merge-set that repeats `tenantId` and `coachId` while swapping the address. The merge path must be blocked too, since it is an easy second way to write the field. Both writes must come back permission-denied, and afterwards playerA must still get `players/pA` and see exactly one entry when listing players by their own e-mail. In the second, coachA creates `players/pNew` with a typo address and then corrects it. Both writes must succeed, and the server copy must hold `new@gyma.example`. That keeps the restriction from being broader than it needs to be.